The search box can now list matching chips, but picking one from that list does nothing in the main window. Choosing a match should take the user straight to that chip, just as typing a phrase or a colour already moves the browsing view.

MainWidget (probably declared in this header) already wires the search widget's roll, searchForPhrase and searchForColor signals in connectBrowsingWidgets. Each one becomes a main-window action. The search widget now emits chipChosen carrying a DB::SearchWords::Hit, and nothing listens to it, so choosing from the match list is silently dropped. I'll add a public slot that takes the hit by const reference, connect it next to the other search connections, and include SearchWords.h so the Hit type is complete in the declaration.

The slot should stay thin. The navigator already owns moving the view, and it offers goToSearchHit, so I just forward the hit and skip any phrase re-search or colour lookup here. Going through searchForPhrase again would redo the search and could land on a different result. Whether goToSearchHit copes with a hit that no longer resolves still needs a look. A test should pin that emitting chipChosen leads to exactly one navigation to that hit.